When the link to the register drops while the registration page is waiting for an answer, the page hangs. This happens during the read-back of the last registration, during a factory-number write, and during a registration's requisites or activation. The wait indicator stays up, the page stays busy, and no message explains why. A registration queued behind the read-back is never resolved. The page should give up at once, tell the user what happened, and be ready to refresh and register normally once the link is back. Clicking register or preview again while a write is still running should not start a second one.

Today `linkStateChanged` does nothing on a disconnect except call `forgetDevice()`. The `action` state machine is left as it was. If we were in `LastRegistrationAnswer`, `RegReportAnswer` or `TagsOutstanding`, the tags timer is still armed, the wait stays shown, and `isReadingBack()` keeps reporting a read-back. A registration parked in `registrationWaiting` is never dropped. The same happens in `FactoryNumberAnswer` and `ActivationAnswer`: their answers will never arrive over a dead link, yet `isWriting()` stays true forever. `RequisitesSent` is different, because the requisite sender abandons its own set and calls `rekvSetAbandoned`. That slot resets the page quietly, so the user gets no word that the link is the cause.

The cleanup for a stopped read-back already exists, split in two. `forceStopped` resets the action when `isReadingBack()` holds, then calls `readBackStopped`, which stops `tagsTimer` and drops a waiting registration with a message. `frModeChanged` on error does its own version of the same thing. I'll fold the action reset into `readBackStopped` and give it a reason string for the log. The forced stop, the failed mode change and the lost link then all take one path. The failed mode change can also call it unconditionally, because it only acts when something is actually running.

For the lost link, I run that read-back stop first, then handle the two writes whose answer is owed directly: set `Idle`, hide the wait, and warn `NO_LINK`. The requisites phase should stay with its owner, not be duplicated here. The sender needs to say why it abandoned, so `rekvSetAbandoned` takes `RequisiteSetSender::AbandonReason` and warns `NO_LINK` only for `LinkLost`. This means the header must include the sender's header instead of forward-declaring the class. `forgetDevice()` stays last.

One edge case matters. `isReadingBack()` and `isWriting()` count the mode-waiting steps (`ReadBackMode`, `FactoryNumberMode`, `RegistrationMode`) as busy purely by the action value. If a mode change ended without the link, for example because the user declined to open it, the action may still name that step while nothing is running. The page would then look permanently busy, and my new link-lost path would treat it as a live read-back. So those steps should count only while `isModeChangeActive()` is true. The register and preview buttons should also refuse, with a debug line, while a write is under way. Otherwise a second registration could overlap one whose outcome is still pending.

While I'm in the file, the factory-number validation and the tag-list formatting have probably got shared homes now (`checkFactoryNumber`, `RequisiteSetSender::tagsText`). I'll use those and drop the local helpers, the length constant and the `QStringList` include. I still need to confirm that `checkFactoryNumber` keeps the eight-ASCII-digits, nonzero rule the comment describes.

Tests should hold back the result of one specific command with the emulator and then stop the controller. They should cover the last-registration read, the first requisite read with a preview click queued behind it, a registration requisite, and the activation. Each case should show exactly one message: the interrupted read-back text for the first two and "no link" for the writes. The page must end idle. After reconnecting, a refresh must read back, and a preview must complete with a single activation command.